The object-list "ObjectAnalyze" action and the "HelpSupport" help-menu item have no end-to-end test proving they open their windows: the statistics dialog titled 統計情報 and the support-information dialog titled サポート情報. A regression in how these actions are wired up would go unnoticed. Add a test that triggers both entry points as a user would and confirms each window appears with no prompter messages.

The existing AnalyzeDialog tests exercise the parallel-server probe and its failure message through the prompter. Nothing drives the real entry points: running "ObjectAnalyze" from the object list, or triggering the "HelpSupport" action on the main window. These actions are probably only connected once InstallAdminActions runs, so the test has to call it first. The wiring could be tested by looking up handlers directly, but firing the same paths a user would covers the registration, the dispatch and the construction of the dialog.

Both dialogs are modal and would block the test. The whenShown helper lets me react when a TfrmAnalyze or TfrmSupport appears under main, read its windowTitle, and close it. I reject the analyze dialog so nothing is computed, and accept the support dialog, which is purely informational. The titles 統計情報 and サポート情報 must match exactly, which also proves the callback ran and did not just leave an empty string. The prompter's messages should stay empty. On failure I join them with '|' so any unexpected error text appears in the output. The new includes are admin/adminactions.h, admin/fsupport.h and whenshown.h.